On SQLite, audit triggers log an auto-increment column wrongly. An insert of a new row logs an empty number, because the table has not numbered the row yet. When the table then numbers the row, that shows up as a spurious edit. The audit log should record the real number, and numbering a new row should not count as an edit.

Today TriggersAuditoria builds each audit column from the field definition with a name, a written form, a key flag and a key type. Nothing marks a field whose type is ftAutoInc. The SQLite trigger text therefore reads NEW.column as it stands. The column may still be NULL after insert, until the table's own trigger fills it in. That fill is itself an UPDATE, so the update audit fires as if the user had edited the row. I set a new autoNumber flag on the column when the type is ftAutoInc. This needs the AuditTrigger column struct to carry that flag.

In the trigger text, NEW values for such columns fall back through coalesce to NEW.rowid. Update triggers get a WHEN clause requiring each auto-number OLD value to be non-null. I chose this over reordering the table triggers, which the code does not appear to control. It probably holds only if the number really tracks rowid.

Tests should check three things. An insert logs the rowid-based number. The numbering update leaves no audit row. A later real edit is still logged.